The usage report's totals can wrap around when byte counts get very large. With many peers syncing, a year of traffic at the largest hourly amount a peer may send adds up past what 64 bits hold. The Total column, the total row, and the sort by total then show small or nonsense numbers. The cell bars are scaled against the same wrong total. Sums that fit should stay exact. A sum that does not fit should stop at the largest value instead of wrapping, so the report never shows a total that looks smaller than its parts.

Today the usage frame adds byte counts in several places with plain unsigned arithmetic. AddDataRow adds the DataIn and DataOut of each row included in the total into fTotalIn and fTotalOut with +=. GetText builds its values array with in + out. CompareRows sorts the Total column by totals.Total(). The row filters in QueryGroupedSums, AddRow and AddDataRow also check totals.Total() for zero. UpdateTotalRow resets the total row's TUsageTotals and calls totals.Add on each included item. Once peer traffic is large enough, every one of these can wrap. A wrapped sum breaks the displayed total, the sort order, and the grand values that BeforeCellPaint uses to scale DrawCellBar.

The fix is to saturate. I'll add a small helper that returns the largest uint64_t when a + b would overflow and the real sum otherwise. Every total in this file should go through it. I'd rather not change TUsageTotals::Total or Add themselves. They live elsewhere, their signed int64 fields are used by other code, and tests elsewhere still call Total() as is. Keeping the fix local means the report reads the fields as unsigned and never relies on Total() or Add() for display. For the sake of readability I'll also add small accessors: Received, Sent, and Both. Both is the saturated sum of the two. That way the zero checks, the sort, the text and the bars all read the same way. The scattered casts go away too.

UpdateTotalRow needs some care. It used to write straight into the total row's TUsageTotals through Add. Now I accumulate in two local uint64_t values with saturation and store them back with static_cast<int64_t> at the end. A value above INT64_MAX becomes negative in the signed field. Reading it back through Received or Sent casts it to uint64_t again, so the unsigned value survives the round trip. What still needs a look is anyone who reads that total row's fields as signed, or through Total(), outside this file. The same applies to fTotalIn and fTotalOut, which now saturate instead of wrapping.

Edge cases to keep in mind. Both(totals) == 0 has to behave like the old zero test for rows with no traffic, and it does, since saturation never turns nonzero into zero. If both directions already sit at the maximum, Both stays at the maximum. The chart still gets the separate in and out values, which AddPoint handles as before. CompareValues already takes uint64_t, so feeding it Received, Sent and Both keeps the sort in unsigned terms. That is how the old DataIn and DataOut comparisons worked when they were passed to it.

The grand values that BeforeCellPaint reads come from the total row. With saturation a bar can never exceed its grand value because the grand value wrapped below it. That is a real part of why wrapping looked broken.

A test should fill a year of hours, 8,784 of them, at the largest per-peer hourly amount for a set of peers. It should check two cases: the count of peers currently kept, where the total still fits in 64 bits and must be exact, and a larger count an older version may have kept, where the total row must read exactly the largest uint64_t rather than a wrapped value. It should also check that the per-column texts, not just the Total column, follow the same rule.